The test fixture for the main window, and the helpers built on it, name their methods in PascalCase: Open, MakePhoto, AddPhotos, Button, ClickRow, DoubleClickRow, TemplateRows, WaitForChecks, StatusPicture. Its other members, such as ui() and filePaths(), and the Qt API around them use lowerCamelCase. Tests that read f.Open() next to f.ui() and f.filePaths() look inconsistent and are harder to scan. I want the fixture's and the test helpers' methods to follow the lowerCamelCase convention everywhere they are used, so the tests read uniformly. No test should change what it checks.

Right now MainWindowFixture mixes two naming styles. Open, MakePhoto, Button, AddPhotos, WaitForChecks, ClickRow and DoubleClickRow are PascalCase. ui() and filePaths() are lowerCamelCase, and so are the Qt calls they sit beside, like isEnabled and isMaximized. A line such as QCOMPARE(f.TemplateRows(), ...) followed by f.ui()->templateList() shows the clash plainly. The same split runs through the helpers in the other test files: the batch run's Output and WaitForEnd, the fake renderer's Render, Allow, AllowAll, Started and Photos, and free functions like MarkOnScreen and MakeColouredPhoto.

The cause is only the names these helpers were given. Nothing behaves wrongly. The aim is consistency, so the fix is to rename the members to lowerCamelCase and update every call site at the same time.

One option is to keep the old names as thin forwarding aliases so existing call sites keep compiling. I reject that. The fixture is used only by tests inside this project, so there are no outside callers to protect, and aliases would keep both styles alive indefinitely. A clean rename that touches every call site is simpler, and the compiler reports any call I miss.

I leave some names alone on purpose. Methods on the application's own UI class, such as SelectedTemplateIndex, CurrentPhotoPath, SelectNextPhoto, FindControl and AddTemplateItem, and on the dialog, such as RenameSelectedTemplate, belong to production code. Renaming them is a separate and larger job. The same goes for free helpers like AddTemplate and PreviewCacheFolder, which these tests call but which are probably not test-only; that still needs a look before anything changes. So some mixed casing will remain at the CLumoraDlg and CMainDlgUI boundary for now.

There are two edge cases. First, renaming Button to button inside the fixture must not collide with any local named button. Inside addPhotos it simply becomes button("add_toolbar_btn")->click() followed by waitForChecks(). Second, static members such as ClickRow are called as MainWindowFixture::ClickRow, and every qualified call site needs updating too, including the overload that takes keyboard modifiers in the file-list test. In the batch-run helper, start() is already lowerCamelCase and stays as it is.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes, with every assertion untouched: the template rows, the toolbar button enablement, the selection walk and the batch-run status pictures. A successful build proves no call site was missed. Matching results before and after show that the rename changed only names.